A table whose compound index file is missing or damaged cannot be opened at all today. Opening the index either gives a usable index or nothing plus an error, so one bad index file locks the user out of their data. That file is only a derived copy and can be rebuilt. The table should open anyway, with no tags and a clear explanation of what is wrong with the file. Adding a tag should then build a fresh file. The integrity check also lumps harmless findings together with real damage. One example is keys written by a program that upper-cases fewer letters. Those should be reported separately.

Right now `CdxIndex::open` takes an error string and returns nullptr when the file cannot be read or its tags cannot be attached. The constructor takes an already opened `IndexFile`, so an index object can only exist with a live file. `path()` and the inline `flush()` both dereference `file_` without checking it. `check()` returns one flat list of messages, so every mismatch counts as a problem.

I want `open` to always return an index. The file-reading and `attachTags` calls go inside a try, and any failure is recorded in a `problem_` string. On failure I reset `file_` and clear `tags_`, because `attachTags` may fail partway and leave half-filled entries. The constructor now takes just the path and keeps it in `path_`, since `file_` may be null. `path()` returns the stored path only when there is a file, and `usable()` reports whether one exists. `flush()` has to move out of line and guard against a null file. The destructor calls it, so the inline dereference would crash for every index without a file. `create` keeps its nullptr-plus-message contract, because failing to write a new file is a genuine error for the caller.

Another option is to let `open` keep failing and have the table layer catch the failure and carry on with no index at all. I'd rather the table still hold a `StructuralIndex` with zero orders. Then adding the first tag can replace the file through the same object, and the reason stays attached to the index for whoever displays it. Callers of the old three-argument `open` need updating to the new signature and to read `problem()` instead. Callers of `check()` need to handle the new report with separate problems and notes. A stored key that only differs from the expected one by cp1252 upper-casing becomes a note rather than a problem. `expectedKeys` and `removeEntry` are probably shared helpers for check and for record updates, and they need a look at their callers.

Tests should cover several cases. A missing file and a truncated file should each give an index with zero orders, a non-empty problem, and an empty `path()`. Destroying that index must not crash. Adding a tag afterwards should produce a working file. Read-only opens should behave the same way. `check()` on a file with under-folded keys should return notes but no problems.